The file header comments across the sources open differently from one another. A reader scanning a header cannot tell at a glance what the file holds. Each header should begin with a one-line summary of the file's contents, followed by the existing explanation, so files can be told apart quickly.

This file's header begins straight in the middle of the explanation. It says the generators' algorithms are shared by every way their moves are collected: appended to the list, counted before the list is written, or written piece by piece. The reader has to get through that whole sentence to learn what the file is. The other headers I am reworking get a short opening line and then a blank comment line. For this one, "The piece move generators' algorithms, for any sink of their moves" fits that form, and "sink" is the word the rest of the comment already defines.

Nothing else in the text changes except that the old first sentence now opens "They are shared by". The sink's calling form, sink(piece, moveCode, captured, promotion), stays. So does the note that generation order matters to the exchange sort. I only re-wrap the wording so it still reads naturally after the new opening line. This is comment-only, so there is no behaviour to test. A rebuild should still be clean, and I should check that the paragraph about the Board slice that follows is left unchanged.